Every print command asks the print server about its queues over and over. Each new printer asks about the default queue, and the setup dialog describes every queue just to list their names. With a slow or remote CUPS server, printing and the print dialogs lag. Within one command, the server should be asked only once, and only for what is needed.

In the print dialog page, the private printer that Qt's dialog works on is built as a plain QPrinter(HighResolution). A new QPrinter asks the server for the default queue, even though the choices are copied from the job's printer right after. Elsewhere, MakePrinter and NewJob do the same, and the setup dialog calls QPrinterInfo::availablePrinters, which describes every queue only to list names. I'll route these through a shared PrintQueues helper. Its answers are kept per TCommand, so one command asks the server once.

Here I create the choice printer with PrintQueues::NewPrinter, on the job's queue when the job is native. For a PDF job I pass an empty name, which means the default queue, since a PDF printer has no queue to reuse. The rest of the code keeps its QPrinter reference, so nothing else here changes. A test should count the scheduler's logged requests (CUPS-Get-Printers, PPD GETs) during one command and check that the count does not grow with the number of dialogs or printers.